When a registry hive file is read-only, or can't be locked or written because of permissions, a registry write comes back as the generic ERROR_CANTWRITE. Windows callers expect ERROR_ACCESS_DENIED in that case. The failure should be reported that way, and the hive should stay as it was.

Today modifyHive turns every failure to lock the hive (pvsys::FileLock) and every failure from pvsys::writeFileAtomic into ERROR_CANTWRITE. Both already carry an errno: lock.error() and the return value e. t_problem keeps the text from describeErrno. So the permission case is there in the data, and only the mapped code loses it. writeFileAtomic is also gaining a check that refuses a file whose permission bits are read-only, or that access(W_OK) rejects, with EACCES. That means a chmod 0444 hive will now surface as EACCES here. I map EACCES to ERROR_ACCESS_DENIED at both return points and keep ERROR_CANTWRITE for every other errno. I don't reach for a general errno-to-Win32 table, because only this distinction matters to callers right now.

Tests should make the hive 0444 and then check several things. RegSetValueEx and RegDeleteValue must return ERROR_ACCESS_DENIED. The pvreg tool must still fail and print "cannot write registry file". The hive bytes must be unchanged, and reads must still work. I should probably also check whether an EPERM case needs the same mapping.